Two spots in the private-network address code ignore the project's formatting style. One is `inTailscaleRange`, whose body is crammed onto a single line. The other is the `PrivateNetwork::addresses` signature, whose second parameter is aligned far to the right. They should be reformatted to match the rest of the codebase so formatter checks and diffs stay clean, with no change in behaviour.

Right now `inTailscaleRange` is a one-line function that checks whether the first octet is 100 and the second is between 64 and 127 inclusive. The `PrivateNetwork::addresses` signature aligns `listInterfaces` under the opening parenthesis, which pushes that line past the column width used elsewhere. The code works. The problem is that it probably doesn't match what the project's formatter config produces, so the formatter or its check flags this file. I'm expanding the short function body onto its own lines. I'm also breaking the signature right after the opening parenthesis and putting both parameters on one indented continuation line, instead of aligning them under the parenthesis.

I'm not touching the comparisons or bounds in `inTailscaleRange`, the parameter types, or the loop body. This is whitespace only. The formatter config may need a look so it produces exactly this layout and the two don't fight each other. No new test is needed. The existing tests for `addresses` and the Tailscale range, whatever they are, should keep passing unchanged. The one useful check is that a formatter run leaves the file untouched afterwards.